WebP renders with an alpha channel can lose dark colours. The library's WebP writer works in 8-bit steps on what it takes as premultiplied 2.2-gamma values, so it writes dark colour as 0 wherever there is alpha, even fully opaque alpha. An opaque, very dark render must read back as its own colour, and the round-trip test should catch it if it does not.

WebpWithAlphaReadsBackAsTheInput renders a flat straight-alpha PNG at radius 0 into WebP. It compares the library's premultiplied reading of the result with the PNG's stored colour times its alpha, within the format's compression. It loops over four colours. The only opaque one is {120, 60, 240, 255}, and all of its channels are bright. So nothing guards the case where the library's writer does the most harm. It treats its input as premultiplied in a 2.2 gamma and works in 8-bit steps, so small channel values become 0 wherever alpha is present, including alpha 1. A render that went through that path would crush a dark opaque pixel to black, and the current set of colours would still pass.

I'm adding {10, 12, 5, 255} to the same loop rather than writing a separate test. The comparison and SCOPED_TRACE already cover exactly this case. I'm also extending the comment so it explains why that colour is there and says that an opaque render keeps its dark colour. One thing to check is the comparison's tolerance. It should be tight enough that reading 0 in place of 10/255 fails instead of counting as compression loss.